The device status refresh and the device list are slow and unreliable once there are many recorders. The refresh pages through devices by offset while counting rows each time, so devices added or removed during a pass can be skipped or visited twice. The list reads each device's cached status separately, on a thread per row. Statuses are also written one key at a time. I want a refresh that visits every device that stays put exactly once, and fewer Redis round trips. Separately, the Dao's task queue must live under a key prefix the caller chooses, so deployments sharing a Redis do not collide.

Right now RefreshDeviceStatus walks DeviceList with an empty IP and name, a growing page number and a page size of 20, optionally filtered by ids. DeviceList returns a Page with a Total, so each step also counts rows, and offset paging shifts whenever rows are inserted or deleted mid-walk. The helper's listing fills Status by calling GetDeviceState per row inside fanOut, and fanOut starts one std::jthread per item. UpdateDeviceState and GetDeviceState each cost a Redis command.

I'll add keyset paging to the Dao: DevicesAfter(after_id, limit, ids) returns up to limit rows with id above after_id, optionally restricted to ids, ordered by id with no count. Walking from 0 and continuing after the last id seen visits every row that survives the pass once, regardless of churn. The limit is clamped to at least 1 so a bad value can't produce an empty or invalid LIMIT. For the cache I'll add UpdateDeviceStates, which pipelines one SET per pair with the same one-hour lifetime and fails on the first reply that is an error, and GetDeviceStates, which issues a single MGET and returns one value per id in the order asked, duplicates included. A missing key, an unparsable value, a failed call or a reply of the wrong length all give -1, matching GetDeviceState, so I'll share the parsing. The helper can then batch status writes and take its fan-out from a pool.

InitDao and the Dao's builder gain a queue_namespace passed to the taskqueue client, so every caller of InitDao needs updating. Tests should check that batched writes carry the hour TTL and that reads return -1 for unknown ids and repeat values for repeated ids in order.